Several engine test suites each carry their own copy of the same fixture code. It makes a per-test temporary directory, removes it afterwards, saves an edited copy of an example project, and frees loaded projects. The copies have already drifted: some use a smart handle and some free by hand, and one takes no example argument. I want this shared so every suite behaves alike and new suites don't copy it again.

In this file, DecayConvention derives from testing::Test. Its SetUp builds dir_ under the temp directory from a "virelo-decayconv-" prefix, the pid and the current test name, then clears and recreates it. TearDown removes it. A templated SavedCopy loads an example through ProjectHandle, applies a change lambda, saves under dir_ and returns the path. AssessVerdict, ProjectUnit and LabCli repeat this setup with their own prefixes. AssessVerdict's and ProjectUnit's SavedCopy variants free the Project by hand, and the ProjectUnit version hard-codes kPetrolStation. LabCli also has its own Path, Write and Owned deleter. This duplication is the problem: the copies already differ in how they manage ownership.

I'll point these suites at a shared ProjectFilesTest base in tests/engine/support, along with project_files.h. That base gives the directory lifecycle, Path, Write, CopyExample, LoadProjectFile, ProjectHandle and a SavedCopy(example, name, change). cli_run.h and wells_omissions.h move into the same support directory, so every include has to be updated. Here DecayConvention keeps only FuelDepot, which calls the inherited SavedCopy with the same arguments as before. I want the example passed in explicitly rather than fixed per suite. That way ProjectUnit's calls simply gain kPetrolStation. Subclasses that override SetUp must call ProjectFilesTest::SetUp first. The directory name stays per test, so parallel runs probably don't collide. The existing tests, run unchanged against the base, are the check.